The "Содержание" page in the main window's left panel is an empty placeholder. The contents tree from data/soder.tv should appear there. A user should be able to press Enter on a node to open that node's article in the current tab. A folder node opens nothing. The tree should also follow the reading: when an article is opened from anywhere else, or when the last tab is restored at startup, its node should be selected. Tabs that show no article, such as search excerpt pages or help pages, must not move the selection.

Right now buildPanels adds a bare QWidget as the "Содержание" tab, so nothing reads soder.tv. The tree view itself is a separate class built from m_session.soder. It emits an article id when a node is activated, and it can select the node for a given id. In the main window I hook that signal to FindAndOpen so that opening goes through the normal path and lands in the current tab. Following the reading is the harder part. I could react in FindAndOpen, but articles also load through restoreTabs and through frame navigation. Hooking the frame's pageLoaded signal and calling SetSoderjanie only when the frame is CurFrame covers every route. It also avoids selecting before the page actually exists.

There are two edge cases. At startup restoreTabs opens several tabs in a row, and each one would drag the selection along. So I add a SoderUpdateOn flag that stays off until the last id is reached, and I switch it back on after the loop. The loads are probably asynchronous, so the flag is still on when pageLoaded arrives for the last tab. Earlier tabs may also report after that point, but CurFrame filters them out. The second case is pages of search excerpts and help pages, which carry no article. ShowsArticle must be false for them, so OpenHTMLView and OpenHelpPage now call SetBrowserMode. The search test should assert IsBrowserMode and that ShowsArticle is false on an excerpt page.

The main window test writes a small cp1251 soder.tv and restarts with lastshlokaid=17. It then checks four things. First, the restored article's node becomes current; this needs spinUntil because the page loads asynchronously. Second, Enter on the node for id 2 opens article 2 in the current tab, leaving one article tab plus the add-tab. Third, Enter on a folder leaves the tabs unchanged. Fourth, FindAndOpen(17) moves the selection back to the first node.